The Your Games table and the Find results list each carry their own copy of the same context-menu placement logic. A mouse request opens at the pointer for the row under it. A keyboard request opens just below the current item, or does nothing if no item is current. These copies could drift apart. The wanted outcome is one shared behaviour that both windows use, so any item view opens its menu the same way.

Today both YourGamesWindow::eventFilter and FindWindow::eventFilter handle QEvent::ContextMenu on the view or its viewport. A Mouse request maps the position into the viewport when the view itself was the watched object. It then finds the row with indexAt, using -1 when no item is there, and shows the menu at the global point. Any other reason uses currentIndex and opens at the visual rect's bottom-left plus (8, 1). If nothing is current, no menu appears. The two copies differ only in the member names and the menu call.

I'll move this into the toolkit next to keyboardMenuPosition. It takes a QAbstractItemView, the watched object and the event, and returns an optional place holding a global point and a row. It does not take a callback, because the callers' menu functions differ and an optional keeps the "nothing current" case explicit. Each filter still returns true. The header needs forward declarations and <optional>. Tests should pin down the view-versus-viewport mapping, a row of -1 on empty space, and nullopt for a keyboard request with no current item.